Rebuilding the bracket screen's view moves keyboard focus in confusing ways. When a match is decided, a round changes, the champion appears, or the bracket goes back to setup, focus lands somewhere unhelpful, often on Back. Keyboard users want focus to stay where their next action is. The model also needs a clearer way to say which bracket run a view or a pending fate pick belongs to.

Today the bracket model keeps a quint64 m_generation. start() and reset() increment it. letFatePick captures it in the scheduled lambda and compares it when the lambda fires, which covers a scheduler that runs a cancelled timer's callback late. The screen also puts generation() into its ViewKey to tell brackets apart. That check reads m_generation through `this`, so it cannot cope with a callback that arrives after the model is gone. A lifetime guard token can: the model holds a LifetimeGuard, beginRun() replaces the old run, and bracketToken() hands out a token that stays valid only while that bracket is still the one being played. I would rather use this than widen the generation counter, because the screen can keep the token too, as m_shownBracket, in place of the generation field in ViewKey.

The pick lambda checks the token first, before it clears m_pick, so a stale pick touches nothing. start() and reset() call beginRun() where they used to bump the counter. The header comment changes to match. The screen's focus tracking builds on this. Tests should pin down that a late pick after reset or a new start decides nothing, that a pick firing after the model is destroyed is harmless, and that the token turns invalid on reset or start.